Colours (0x00BBGGRR values) and pixels (0xAARRGGBB) are both plain integers in the skin painting code. Nothing stops one being passed where the other is expected. A colour's channels are read with generic byte accessors, so whether Byte0 means red or blue depends on which kind of value you hold, and the byte-swap helper's name does not say what it produces. Bugs from this have to be found by eye. I want colours to be a type the compiler keeps apart from pixels, with channel reads that say which channel they return. The background tests should be updated to this stricter API, and their expectations must not change.

Today TColor converts freely to and from integers. The background tests lean on that everywhere. They assign `backdrop.FillColor = 0x000000FF`, pass bare literals such as 15395812 to `Opaque` and `LerpColor`, and compute the expected pixel in `PartialLayersFadeTowardTheColour` from `Byte0(colour)`, `Byte1(colour)` and `Byte2(colour)`. The production side does the same. `TintedPixel`, `TintPixels`, `FadeToColor`, `WashRect` and the gradient code all pull colour channels with Byte0/1/2. `GradientLine` and `InterpolateTriangle` build a TColor through `MakeValue`, the pixel constructor. It works only because the byte positions happen to line up.

The fix is to make TColor a distinct type that has no implicit conversion from an integer. Once it is, the tests stop compiling wherever they hand over a raw number. Each of those places gets an explicit `TColor{...}`. That covers the fill colours, the section colours 15395812, 15263979 and 11837025, `look.Color`, and the `FillColor = TColor{0}` in the corner-image test. I considered adding an implicit constructor to keep the churn down. That would bring back exactly the mixing the type is meant to prevent, so the brace form it is.

Reads of a colour's channels become `RedOf`, `GreenOf` and `BlueOf`. In the HALF test the old code put `Byte0(colour)` at shift 16. For a 0x00BBGGRR value Byte0 is red, so `RedOf` gives the same number and the expected pixel does not move. The same check applies to the gradient, mesh, tint and fade code. There the per-channel arrays used to hold Byte0, Byte1, Byte2 and now hold red, green, blue in that order. Building a colour from channels goes through `framework::RgbColor` instead of `MakeValue`, which keeps pixel construction for pixels only.

`SwapColourOrder` becomes `PixelOfColor`, so a caller can tell the result is a pixel. The fixture's `Opaque` helper switches to it and still masks with 0xFFFFFF before adding full alpha. The same masking stays in `FillPixels`, `CopyKeyed` and `OpaquePixelOf`. In `ComposeAlphaLine` the tint check now compares against `clNone` rather than `kNoKey`, because `kNoKey` is a pixel key and no longer compares with a colour. I need to confirm that `clNone` keeps the sentinel value callers already pass for "no tint".

The file-local `kUntouched` constant goes away in favour of `test::kUntouched`, since the same sentinel is probably useful to other test files. The shared one must keep the value 0x01010101. Several tests compare whole bitmaps against `Filled(..., kUntouched)`, and those checks depend on it staying a value no painter writes. `LerpColor` now takes TColor arguments on both sides, so the two hot-value and transparency tests wrap both operands.

These tests should show that the refactor changes types, not output. Every expected pixel is still derived from the same numeric colours, and the assertions keep their form. If a channel were swapped in the paths these tests cover, a test would go red: the 30-percent mix over PANEL, the GLASS hot lerp, the HALF fade at row 5, or the flat PLAINGRAD fill. The fallback-name test still has to leave an unmatched section's bitmap untouched.